The F5 tests on the article form are inconsistent and fragile. Each test opens a linked look-up window by focusing a list and pressing F5. Some tests wait for the focus to arrive before pressing. Others press F5 right after calling setFocus. When the focus has not settled yet, the keypress can go to the wrong widget, and the linked window never opens. The tests should always confirm the list has focus before sending F5, and they should do it the same way everywhere. That way the tests stay reliable and easier to read and extend.

Right now every F5 test in ArticoliTest writes out the same steps by hand. It sets focus on form->dtcData for a list, then calls runModal with a lambda that presses Qt::Key_F5, and a second lambda drives the linked window. The steps differ from test to test. F5CreatesACategoryAndTheListShowsIt and CloseBoxOfALinkedWindowIsACancel call setFocus and press right away. The vat-code test does the same. Later presses in the category test and the unit/supplier test call EXPECT_EVENTUALLY(focused() == ...) first, but not always for the list being pressed. In the unit/supplier test it first waits for Unita to be focused, then moves focus to Fornitori and waits again.

The underlying problem is that setFocus does not take effect at once. Focus changes depend on the window being active and on the event loop running. A synthetic press of F5 goes to whatever widget has focus at that moment. If the list has not received focus yet, the key never reaches the handler that opens the linked form. runModal then probably waits for a modal window that never appears. That is timing-dependent flakiness, and only some call sites guard against it.

I want one static helper in the fixture that takes the form, the List, and the drive callback. It focuses the list, waits with EXPECT_EVENTUALLY until focused() is that list, and then calls runModal with the F5 press. The drive callback is taken as a std::function<void(QWidget*)>, so <functional> has to be included. The other option is to add the missing wait at each call site. That would keep the duplication, and the next test would likely forget the wait again. A helper named after the action also makes each test shorter and shows what it is doing: press F5 in this list and handle the window it opens.

Some edge cases need attention. In the category test, the second press follows a modal window that has just closed. The old code waited there for focus to return to Categorie before pressing. The helper sets focus explicitly and waits for it, so that case is covered and possibly stricter. In the unit/supplier test, the old intermediate wait for Unita to regain focus goes away. The helper moves focus straight to Fornitori and waits only for that, which is the condition that actually matters for the keypress. The drive lambdas do not capture anything, and some of them use ASSERT_NE. Because of that, a failed assertion only returns from the lambda and not from the test. The existing code behaves the same way, so nothing changes there.

No production code needs to change. The helper only rearranges how the tests drive the form. The per-test lambdas, including the casts to frm_io_Cat, frm_io_IVA, frm_io_UM and frm_io_Fornitori_01, stay exactly as they are. The checks after each modal window also stay: list counts, current text, SharedInstance loaded state, and displayed amounts.

These are tests, so the main thing the change must do is make sure that every F5 press happens while the intended list visibly holds focus. If focus never arrives, the EXPECT_EVENTUALLY inside the helper should report it clearly, instead of runModal hanging or failing without a clear cause. The tests should keep checking the same outcomes as before: a new category appears in the list, a new VAT code makes the amounts update, a new unit and supplier get selected, and both cancel and closing the window leave the lists unchanged.